The CSV file dialog on the loading form, and the save dialog on the timing form, remember state from earlier uses. Each form builds its dialog once and reuses it, so a later open starts with whatever file, folder or filter was picked last time instead of a clean dialog. Each time a user opens one of these dialogs, it should start fresh, with no earlier choice carried over, and behave the same on both forms.

Today the LoadingForm constructor builds a single QFileDialog into C_Dialog1, parented to setup, and configures it: non-native, open mode, any file, with CSV and all-files filters. Frm_Time's constructor builds the same dialog in save mode. Cmd_File_Click and AnsSaveFileNumber then exec that one object each time. A QFileDialog keeps its selection, directory and chosen filter between execs, so the previous pick carries into the next use. That reuse is the cause.

I'll pull the construction into a shared helper in common, MakeCsvDialog(parent, save), which sets accept mode from the flag and keeps the same title, option and filters as now. Each click builds a new dialog owned by a std::unique_ptr, so it is destroyed on return. I could instead reset the long-lived dialog before each exec, but clearing every piece of carried state by hand is easy to get incomplete, and a new object is clean by construction. The two copies of the setup also collapse into one. In LoadingForm the new dialog is parented to this rather than setup; I still need to check that this suits the modality.

C_Dialog1 stays as a member, but is set only while exec runs and cleared afterwards, so other code could reach the dialog while it is on screen. Header comments should say so, and common.h needs a QFileDialog forward declaration. Txt_File still sets the start directory when it is non-empty. A test should open the dialog twice and check that the second open has no selection left over from the first. It should also confirm that cancelling still returns early, with -1 in Frm_Time.